The mini map redraws the whole battle map, scaled down, every frame, even when nothing on it has changed. That costs frame time for no gain. When its content is unchanged it should reuse what it drew before, while the camera frame stays live.

Right now Render fills the area black, sets up a transform that adds back the camera's scroll offsets, and runs the MapView's full Render in mini mode. Only then does it draw the camera frame. All of that runs every frame. The cost is in the map pass. The camera frame is cheap, and it moves whenever the view scrolls, so it has to stay outside anything I reuse. My plan is to build a key from everything that affects the mini picture. MapView::GetMiniPictureKey covers dim state, fog, terrain picture changes, the tile owners, and the positions of visible units. I compare that key against a cached copy. If the key matches, the size matches, and the area is fully on screen, I draw from the cache.

Otherwise I draw the map as before and store the result under the new key. The on-screen check matters because the stored copy is probably read back from the screen, and a widget that is only partly visible would capture garbage. The black fill belongs in the stored part. The camera frame is drawn last in both paths. A test should check that a flash toggle, a unit moving, or a change of owner leads to a redraw. It should also check that scrolling alone still moves the frame correctly.